On a terminal, the record verb's status line wakes and redraws on a fixed 20 ms slice even though the engine's tick and the shown time change only ten times a second, so it rewrites identical text many times. It should redraw only when the engine has actually done something and the text differs.

Today the record loop calls session.run_for with 20 ms on the real clock, then reads events and shows the status. So it wakes on its own clock, and StatusLine::show on a terminal writes '\r', the text and an erase sequence every time, even when the text matches what is already on the line. I want the loop to follow the engine instead. ControlSession gets run_next, which forwards to MessageLoop::run_next. That runs until the next timer or posted task, capped at the given milliseconds, so the verb wakes only when the control did something. The manual-clock path stays on run_for(100), because virtual time has to advance by a fixed step there.

In StatusLine I keep m_drawn, the text currently on the line. When m_shown is set and the new text equals m_drawn, show returns without writing. The check needs m_shown, because the very first draw must still happen even if the text is empty. The non-terminal once-a-second path stays as it is. The header comment for StatusLine needs updating too. Tests should pin run_next stopping at the next deadline with all timers due then firing, moving by the limit when nothing is due, and returning early when a task is posted.